The compressor's level detection is one long function whose switch on the mode holds four complete loops inline: peak or RMS, each either linked or independent. It is hard to read, review or change one detector without scrolling past the other three, and hard to test or profile them one at a time. I want each detector to stand on its own while the mode still picks one per block. The levels written and the detector state carried between blocks must come out exactly as they do now, bit for bit, in every mode.

Today `detect` reads `c.inputGain` once and switches on `c.mode & (kModeRms | kModeIndependent)`. Each case is a block-scoped loop with its own state. Peak linked runs `peakStep` on the absolute mid, `(left + right) * 0.5f`, and keeps `c.peakLeft`. RMS linked squares the mid after adding `kDenormalGuard`, updates a running sum through `linkedSlot` over `c.rmsWindow`, and writes back `c.rmsSumLeft` and `c.rmsIndex`. Peak independent tracks `c.peakLeft` and `c.peakRight` separately. RMS independent keeps two sums over the `StereoSample` slots of the same window. All four copy state into locals, loop, then store it back.

Nothing here computes anything wrong. The trouble is the shape. Each case already reads like a separate function that happens to be written inline, so the obvious step is to make each one a real function taking the same `(c, in, levels, frames)` arguments. `detect` then becomes a dispatcher with one call per case, and I keep a short comment on it saying it yields one level pair per frame from the detector the mode selects. This matches the splitting being done elsewhere, such as breaking `Pass` into cursor locking and region writing, and pulling the global track and the per-channel writing out of `writeModule`.

I considered a table of function pointers indexed by the masked mode. I'm not doing that. The switch with `default` for the RMS-independent case already covers every value the mask can take, reads plainly, and lets the compiler inline the calls. A pointer table would add an indirection and an indexing assumption for no gain. I'm also not merging the linked and independent variants behind a flag: keeping the inner loops free of per-sample branches is the reason they are separate in the first place.

The arithmetic has to move over unchanged, operation for operation, because floating-point order matters to the running sums. The RMS-independent loop adds `kDenormalGuard` to the running sum on each step, before adding the new square. The linked loop adds it to the mid sample before squaring. Both placements move across exactly as they are, and any question about them belongs in a separate change. Each function still reads `c.inputGain` itself, and the two RMS functions still mask `c.rmsIndex` with `kRmsMask` on entry. With `frames` of zero, no loop runs and each function stores back exactly the state it read, as the inline code does. Both RMS modes still share `c.rmsWindow`, read as interleaved floats when linked and as stereo pairs when independent, so switching modes mid-stream behaves as it does now.

No other file should need to change. The new functions stay local to this file alongside `linkedSlot`, `peakStep` and `rmsLevel`, and callers of `detect` keep the same signature. I still need to check whether anything else calls into these cases in a way that depends on the old structure, but I don't expect anything does.

A test should run each of the four modes over the same input and compare, bit for bit, the levels and the stored state (`peakLeft`, `peakRight`, `rmsSumLeft`, `rmsSumRight`, `rmsIndex`) against reference values captured from the current code. It should cover one whole buffer, the same signal split into uneven blocks including a zero-frame block, and a mode change partway through a stream so that the shared RMS window is exercised in both readings.